A stored transfer whose DBState another program left as a fraction lying inside the range of run marks (4711.5, say) is taken as held by another run and is never paid. Such a value is no run's mark, so the transfer should count as free and be paid once.

COnlineAdapter::Beanspruche claims a transaction with an UPDATE. The UPDATE sets DBState to m_lAnspruch only when DBState is NULL or lies outside ONLINE_ANSPRUCH_KLEINSTER to ONLINE_ANSPRUCH_GROESSTER. BETWEEN only checks the range, not whether the value is whole. A fraction inside the range therefore looks like a live claim, and the row is stuck for good. A run's mark is always a whole number, written from a long. So I add a third alternative inside the same parenthesised OR group: DBState <> ROUND(DBState, 0). Keeping it inside the group leaves the sender condition and the TxnId match binding every case.

ROUND keeps the test in SQL and inside the single atomic UPDATE. I prefer that to reading the row first and checking in C++, which would open a race between runs. NULL needs no new handling because IS NULL already catches it. A whole value stored as 4711.0 equals its rounding, so it still counts as that run's mark. A text holding a fraction, like '2.5', probably depends on how the database coerces text in these comparisons, so it needs its own case. The comment above Beanspruche should name fractions among the free values. The test table should pin 4711.5 and '2.5' as free and paid once, on both the online and DTAUS paths, and 4711.0 alongside 4711 as staying held.